Opening a session costs too much when many threads do it at once. Each new session takes its own reference to every driver-wide part it uses, copies the driver's credentials, and draws a log id from a process-wide counter even when its logger discards everything. On top of that, every open briefly takes the driver's lock. Under heavy concurrent use, threads contend on shared counters they do not need to touch. Sessions should be cheap to open in parallel. Behaviour must stay the same: credentials, forced re-authentication, logging, and the error from a closed driver.

Today the session constructor takes the driver config, router, pool, home-database cache and logger as separate shared pointers, plus a ReAuthToken by value. It keeps each of these as its own member. Every session built this way bumps five reference counts, and all threads opening sessions on one driver hit the same control blocks. The constructor also always calls log::NewId for logId_, even when the logger is null and is replaced with a log::Void that prints nothing. On the driver side, OpenSession builds a fresh token every time, then spin-locks mutex_ just to read pool_ and decide whether the driver is closed.

My plan is to bundle the driver-wide parts into one immutable SessionShared object. The driver builds it once, and it also carries the driver's own ReAuthToken. The session holds a single shared_ptr to it. The existing members driverConfig_, pool_, router_, cache_ and log_ become const references into that object, so the member functions that use them need no edits. I considered keeping individual pointers and passing them by const reference, but the session still has to own them, so that saves nothing. For credentials, the constructor takes an optional token. The driver passes one only when the session has its own Auth or when force_re_auth is set; otherwise auth_ refers to the token inside the bundle. The driver can then check an atomic closed_ flag instead of taking its lock, because nothing a session is built from changes after construction.

The references need care. shared_ is declared first, so it is initialised before the members that bind into it. ownAuth_ is declared before auth_, so auth_ can bind to *ownAuth_ when one is given. A null logger still needs a fallback: if shared->Log is empty, I copy the bundle once with a log::Void in its place. That is not free, but a driver without a logger probably sets up its bundle that way only rarely, and it would be better to fill in Void when the driver builds the bundle; that is worth checking. The log id is skipped when typeid of the logger is log::Void, because that output is never shown.

Smaller costs go too. borrowConnection can take the server list by const reference instead of copying it. executeTransactionFunction currently allocates a shared_ptr<bool> on every managed call to record whether telemetry was acknowledged. A plain telemetrySent_ member on the session can replace it. I still need to check how the connection sets that flag, and that the session outlives every write to it.

Other code has to follow. MakeSession's declaration changes, the Driver constructor builds session_shared_, NewSession and OpenSession take SessionConfig by value, and the test harness's NewSession fake must resolve `auth ? *auth : shared->Auth`. Tests should pin down five things. A session without its own Auth uses the driver's token with FromSession and ForceReAuth both false. config.Auth produces a token with FromSession true. force_re_auth with no Auth gives the driver's manager with ForceReAuth true. A closed driver still returns the "Trying to create session on closed driver" error. A session with a null logger should work, and its logId_ should be empty.